When I go from one article to the next in the newspaper reader and the current text has a selection, Orca first says "Testo non selezionato" and only then reads the new article. The next article should simply be presented as new, with no stale announcement about the selection that went away.

Right now openEntry, when already in the article view, passes through View::Contents and back. showArticle swaps the text box's document in place, so a screen reader sees the same object lose its selection. Orca remembers each text's selection and announces its loss before anything else. My plan is to make the control a new object for the screen reader. I delete its accessible interface so that a fresh id is created. If the control has focus, I send a Focus event before the document swap. That focus has to come first: a caret move heard first would be taken as leaving the old object and would still trigger the announcement.

This applies everywhere but Windows, and only when QAccessible::isActive. Elsewhere the content is just replaced, and on Windows openEntry keeps the old detour through the contents. I'll also pass recorded ids and the selection state to SpeechRecorder. That lets a test count the "selection removed" moments across article changes and check that the count is zero.